The object that every part of the program receives is called a "core", but it is not a core. It carries the whole running program: the window state, the settings, the tariff data, the provider directory, the program folder and the platform services. Every signature, parameter and member that mentions it therefore misleads readers about what they are handed. Give this object a name that says it is the application as a whole, and use that name consistently across the table, start-up, list-output and comparison code. Program behaviour and the files it writes must stay exactly as they are.

Nearly every free function in the table code takes a `Kern&` or `const Kern&` named `kern`: `Seitenende`, `Merken`, `Wiederherstellen`, `Optionen`, `Spalten`, `Tabellendatei`, `AnbieterTabelleErstellen`, `AnbieterInfoSeiteErstellen` and `ImBrowserOeffnen`. Through it they reach `fenster`, `einstellungen`, `tarifdaten`, `verzeichnis`, `programmordner`, `plattform` and `Anzeige()`. `Uebersichtsquelle` keeps a `kern_` reference for its lifetime. `Tarifvergleich` builds a private `kern_` of its own from `programmordner`, `plattform_` and `uhr`, then copies the settings, window and selection into it. None of this is a small core. It is the full application state plus its link to the outside world, so the name is simply wrong.

I am renaming the type to `Anwendung`, and I am renaming every variable and member with it: `kern` becomes `anwendung` and `kern_` becomes `anwendung_`. I could add an alias so that `Kern` still compiles and switch over gradually. I could also rename only the type and leave the parameter names alone. Both options leave two words for one thing, and the mismatch would then live in every signature instead of in one place. The uses are mechanical and the compiler finds every one of them, so one consistent sweep is cheaper than a transition period.

Nothing about behaviour may move. `Merken` and `Wiederherstellen` still save and restore the same window fields and the `Pfennig` setting around a table run. `Optionen` still clamps `o.a` into 0..23 and `o.M` between 1 and the provider count. `Tabellendatei` still resolves relative paths against the program folder. `ImBrowserOeffnen` still loops while asking for a browser program, and it stops when the user does not answer Ok or picks nothing. The rename only changes spelling.

The longer name pushes some lines past the formatting width. `AnbieterInfoSeiteErstellen` gets its `AnbieterInfoSeite` call wrapped. In the other files, `StapelergebnisPruefen`, `ListeAusgeben` and the `UebersichtAlsListe` call get re-wrapped parameter lists. These changes are whitespace only.

The same rename has to reach everything else that names the type. That includes the start-up code (`ImProgrammordner`, `EinstellungenAnwenden`, `StartzieleWaehlen`, `StapelergebnisPruefen`), the list output (`ListeAusgeben`, `UebersichtslisteAusgeben`) and `Tarifvergleich`. It also includes the helpers called from here, such as `LogPartnerWaehlen`, `ZoneBestimmen`, `ZonenText`, `AuslandsTarifgruppeFunktion` and `HauptfensterOptionen`. The public functions here are probably declared in a header, which has to follow. So does the definition of the type itself and any test fixtures that construct it. Comments that say "core" when they mean this object need a look as well.

Since nothing is meant to change, the existing tests are the check, with only the type name updated in them. What they should pin down is still worth stating. A table run writes the same bytes as before for each table type. The window and settings are restored afterwards: zone, partner, number, date, time, duration and the `Pfennig` value. `Tabellendatei` leaves an absolute path alone and prefixes a relative one with the program folder. If a test for the restore path is missing, I would add one. It is the part of this file most exposed to a slip while editing by hand.